One Resample test checks two unrelated things: that CatmullRom overshoot past 255 wraps, and that resampling to the same size leaves the heightmap unchanged. When it fails, the name does not say which property broke. Each property should be reported on its own.

The test OvershootPast255WrapsAndTheSameSizeChangesNothing first builds a 16×16 step, resamples it to 249×249 with CatmullRom, and expects the minimum of a crop near the edge to be below 50. That is the wrapped rise past 255. It then resamples Varied(16) to 16×16 and compares the result with a fresh Varied(16). These are independent claims. Because of the EXPECT_LT, a failure in the first one still runs the second under one shared name. A broken same-size path would also be reported under a name that leads with overshoot.

I split it into OvershootPast255Wraps and TheSameSizeChangesNothing, with the same body in each and no change to the assertions. Each claim then has its own name and is filtered and reported separately. Both tests already build their own fixtures, so neither relies on the other's state. The same cleanup probably applies to other combined tests in the project, and those still need a look.